When a shipped table such as the events table or the task-sets table is present but broken (truncated, not XML, or not a workbook), the game stops with a message saying the file "could not be found". That sends whoever is debugging off to look for a missing file that is actually there. A workbook with no worksheet only trips an assert. The game should still refuse to run without good tables. The fatal message should say whether the file is really missing, or name what is wrong with the file that exists.

Right now ParseEventTable and LoadTaskSet each open their spreadsheet the same way. If Open returns false they x_error with "could not be found", whatever the reason. Then they x_assert that NumTables() is above zero before taking table 0. Open fails for a missing file, but also for unparsable XML or a wrong document element, so the message is often a lie. The assert is the wrong tool for a data problem that players or modders can cause. The spreadsheet already works out a reason in Fail, but only prints it, so callers can't get at it.

I'll have xXmlSpreadSheet keep that reason and expose it through GetError(). I'll clear it at the start of Open and OpenFromMemory so a stale reason never leaks across attempts. The two callers then share a small helper in the anonymous namespace, OpenShippedTable. On failure it asks xFileServer2 whether the file exists. It keeps the old "could not be found" wording when the file is missing, so existing tests still match. Otherwise it reports "is no readable workbook: <reason>". It turns the empty-workbook case into a real x_error saying it "holds no worksheet". Passing the caller name keeps the "EventManager::X()" prefix accurate, since LoadTaskSet already takes a caller for this purpose.

Tests should write broken events.xml contents and check each message: a truncated workbook, plain text, a non-Workbook root with its exact reason, and an empty Workbook. The missing-file test must still pass unchanged. The task-sets path also needs a check that the caller's name shows up in the prefix.